The tempo code no longer matches the project's formatting rules. Some lines run past the column limit, and some single-statement loop and `if` bodies sit on the same line as their header, where the formatter would split them. This affects the tempo persistence code, the wiring, the dance table editor and some tests. Every file should come out exactly as the formatter leaves it, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, packedTimes and unpackedTimes each have a one-line inner loop over the four bytes of a float: shifting the bits out into the byte array, and OR-ing them back in. The EntryTempo decoding constructor reads "analysedFor" with an `if` whose body sits on the same line and runs long. The formatter, as configured, wants these bodies on their own lines. So I move each loop body and the `if` body down, indented, and leave the expressions themselves untouched. The little-endian byte order, the finiteness check and the non-decreasing check in unpackedTimes all stay as they are. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would mix a semantic edit into a layout-only one.

The same pass covers the other files. TempoWiring's initializer list and lambda arguments get re-wrapped, and so do the long std::function signatures in BackgroundTempo and the context struct. The over-long EXPECT lines in the tests move their streamed messages onto a continuation line, and the one-line showRow loops in DanceTableEditor get split. There is no new behaviour to test. The existing round-trip and target-rate tests should pass unchanged, and a run of the formatter in check mode over the tree should report no differences.